The main window has no way to open a production station. An operator who wants to program units as they appear on the serial ports, watching each unit's outcome, has no place to do it from inside the program. We want a menu entry under Comunicazione that opens the station, using the configuration currently loaded. Closing the main window while the station is still programming units must not cut them off in the middle. The units should be stopped cleanly, without a reset, and the program should close once they have stopped.

Right now the Comunicazione menu only toggles the serial window, and closeEvent checks two things: the configuration's unsaved-changes question, which it records in close_confirmed_, and the serial window, which it takes along. I'm adding a second owned window the same way serial_ is held: a QPointer, deleted in the destructor and exposed through an accessor. Open_Station creates the window once and after that just shows, raises and activates it. It hands the station a lambda returning configuration_->Current() instead of a fixed path. That way the station reads whichever configuration is in use when it starts, not the one that was current when it was built. WA_DeleteOnClose together with the QPointer means station_ goes null once the operator closes it, so the next menu click builds a fresh one.

Closing is the delicate part. If the station isn't ready to close, I ignore the event. close_after_station_ is set from whatever station_->Closing() returns, which is probably true when the station has begun stopping its units and false when the operator backed out. When the station emits Stopped_For_Close and the flag is set, I clear it and call close() again. I set close_confirmed_ to that same flag. On the automatic re-close the unsaved-changes question is then not asked twice, but if the close was abandoned the next attempt asks again. If the station is ready, I close it explicitly before the serial window is handled. This mirrors close_after_run_ for the serial run.

Tests should cover several cases. Opening the station twice yields the same window. After the operator closes it, Station() returns null. A close during an active watch is deferred and completes after Stopped_For_Close. A refused station close leaves the program running and asks about unsaved changes again next time. The Production_Options built-in port list and the outcome words belong to the station itself and need separate coverage.